Pixtrel hangs forever at start when its settings file is a named pipe, including through a symbolic link to one. When the settings file is a folder, settings can never be saved and nobody is told. Either way the user is stuck and does not know why. Pixtrel should start normally with default settings, keep the odd item aside instead of deleting it, save a real settings file in its place, and say once, in the main window's status bar, what it found and what it did. A link to an ordinary file must keep working as before.

Today the settings store is a function-local static QSettings for the organisation "Veltrane Solutions", built the first time it is used. QSettings opens whatever sits at that path. A FIFO blocks the open until a writer appears, which never happens, so start-up hangs. A directory reads as empty and every sync fails without a word. Nothing checks what kind of thing is at the path before handing it to QSettings, and the user gets no sign of it.

The fix belongs in the settings code, before the QSettings object is built. I look at the path; if it is anything other than a regular file, reached directly or through a link, I rename it to NAME.not-a-file-<n>. I take the first n whose name is free under lstat, so an earlier set-aside is never overwritten. I rename rather than delete because a pipe or folder there may mean something to the user, and a rename is cheap and can be undone. rename acts on the link itself, not its target, so a link to a pipe gets moved as a link and the pipe stays where it was. The fallback for when the rename fails, or when too many names are already taken, is a scratch QTemporaryDir for this run only. Start-up must never block on it.

The message has to reach the user, but not as a modal prompt: a dialog during start-up is exactly the kind of stall this fixes. So the store keeps a start note, and the main window shows it in its status bar once it is up, then clears it so a second window starts quietly. The text names the path, the kind ("a named pipe", "a folder"), the new name, and says Pixtrel started with its default settings. The kind words probably come from the same file-kind helper the .nfo loading uses, so the wording stays the same in both places. I still need to check that helper follows links, so that a link to a pipe reports "a named pipe".

For the test I need a fresh store each time, so the settings code needs a way to close and reopen it. The test's cleanup calls that first, then removes the settings path, the .not-a-file-1 name and a .target helper. It removes directories recursively only when they are not links, so it never follows a link into something real. A qScopeGuard runs the same cleanup afterwards so a failing row does not poison the next. The test finds the path with QSettings' own fileName() for IniFormat and UserScope. The settings code works out the path from the generic config location plus the organisation and ".ini". These two must agree, and the test relies on that.

The rows are a pipe, a folder, a link to a pipe, and a link to a file. For the odd ones, frmStart::Start must return a visible window and no prompt must appear. The status bar message must contain the kind and "default settings". .not-a-file-1 must exist, either as itself or as a dangling-or-not link. It must be a directory only in the folder row. After a write and sync, the path must be a plain file, not a link. A second frmMain must show an empty status message.

The link-to-file row pins the other side: no note, the link is left in place, and a value written into the target's PIXTREL section reads back through the store. The stuck case with the scratch folder is hard to provoke reliably here, so this test does not cover it.